When a plant is measured again with --plant, the history generator writes another year of change history on top of the one already there. The busy record's changes and the history's size then double on every run, so repeated measurements no longer use the same data. A second run on the same plant should keep the year written the first time.

Right now `generate` always takes the period from a year before `m_lastDay` to the day after it and opens a transaction with `BEGIN`. It then writes the changes in the order they happened, so every call adds another year of rows to `accounts_dep.change_history`. I don't want to add a separate switch for "already generated". The data itself can answer that question. The busy record is the first `smena` row dated on or after `from`, so I take `min(id)` there. If that record already has at least `busyRecordChanges` update entries, the year is in place. In that case I return before `BEGIN` with what the result needs: the total row count of `change_history`, the busy record's id, and the elapsed seconds. The first two come from one query.

Edge cases. If no `smena` row falls in the period, `min(id)` is null and the count is 0, so generation goes ahead as before unless `busyRecordChanges` is zero or less. A history cut short would show fewer updates and be written again. A test should run `generate` twice on one plant. It should check that the second run returns the same total and the same busy id and adds no rows.